In the Fleet Sync window, the own fleet list shows its blank "no fleet" entry only while no fleet is set. Once a fleet has been chosen, the user cannot set it back to none. The blank entry should stay in the own fleet list at all times.

Separately, in the fleet grid, Backspace or Delete on a cell showing "All" (or "所有") can erase part of the word. That leaves text that is neither a number nor "All". Such a cell should only be replaceable as a whole.

Right now showFleetSync builds the own fleet list with plain fleetChoices whenever OwnFleet is set. The blank entry is only offered in the other branch, so there is no way back to none. storeFleetItem already handles index 0 as the blank fleet, which blanks both fleet and ID. So I only need to wrap the list in withBlank(..., kFleetNone) in the set-fleet branch. The own ID list keeps its current behaviour of being blank only while the fleet is none.

Because the blank shifts every index by one, I should check that storeFleetItem treats a set fleet's picks with that offset, as its comment now says ("blank entries included"). The header comment on kBlankEntry needs updating too. The test should expect 251 choices and check that storing index 0 after a fleet is set gives OwnFleet 255 and OwnId 0.

For fleetCellChar, control characters currently pass before any check of the text. A Backspace placed inside "All" removes one letter and leaves "Al". I'll compute allSelected before the control branch. Then I'll refuse '\b' and 127 when the text is "All" or "所有" and not everything is selected. Other control characters still pass, and so does Backspace on "A" or on a number. Test cases should cover a caret at the end, a partial selection, a full selection, Delete on "所有", and Delete on "123".